The test suite repeats the same small helpers in file after file. Each has its own copy of the material header text, the same single-colour texel callbacks, a little-endian 32-bit writer, and hand-written entry builders. The resource-kind test keeps one more copy of the header text, with the trailing newline already removed, and its own byte writer. When the material header or the fixture byte layout changes, every copy has to be found and kept in step, and a missed copy drifts without any warning. All tests should use one shared definition of this data, and every test should keep checking exactly what it checks today.

The resource-kind test builds its classification rows from a literal, "// THIS FILE WAS GENERATED FROM RENDERTOOLS". That is the material header without its newline. The dependency-listing test uses a file-static PutU32 that writes a value byte by byte, low byte first, into the effect-container fixture. With it the test corrupts the count, a name length, and the field at offset 28. The model-view, material-lookup and GL model tests each hold their own copy of the header text, ending in "\n", plus Grey or Red colour functions, and the material-lookup test also has a small entry builder. The header is really one fact, and it is stated in four places.

I want one shared test-data header that provides the material header constant, a MaterialBytes helper, a templated Solid colour, and the 32-bit writer. The resource-kind test will use that header together with the model fixtures header in place of the old fixtures include. The longer classification prefix has to stay tied to the real header. I could write a second constant without the newline, but that just adds another copy. So I'll take kMaterialHead and drop its last character with substr(0, size - 1). That depends on the shared constant ending in exactly one newline, as all the old copies did. It also needs to be a std::string, or at least something a const std::string can be copy-initialised from. I need to check its declared type. For the byte writer, Fixture_PutU32 has to write the same little-endian layout as the local PutU32. If it does not, the rows that write ~0u at count and first + 2 would silently test something else. I should also confirm that the model fixtures header still provides Fixture_EffectContainer and Bytes, since fixtures.h is no longer included directly. It probably pulls that header in.

Elsewhere, the same cleanup removes the local Grey, Red and FlatNormal callbacks in favour of Solid with the matching values. Each test must keep its own shade: 128 grey in the material tests, 200 grey in the GL test. The Entry builder in the material-lookup test gives way to aggregate initialisation, which needs FixtureEntry's part to default to -1. Its skipped entry becomes a designated initialiser. The model-view fixture's Open and Select move onto FakeWindow's own Open and Click.

The tests themselves should not change meaning. The same classification table and the same dependency-listing rows and expected text need to pass. That includes the empty result when the length is -1 or 0x7FFFFFFF, and when the value at offset 28 is 0xFFFFFFF0. Passing unchanged is what shows the shared helpers match the copies they replace.